The scripted mouse in the test harness never reports pointer motion, so game code that reacts to the mouse moving cannot be tested. A script that places the pointer somewhere new should count as a move. A pointer placed before the window appears, or moved while the window is in the background, should not.

Today ScriptedDevices keeps only the pointer's position, buttons and whether it is inside the window, and SetScriptedMouse just overwrites them. The mouse read has nothing to fill a "moved" signal from, so motion is invisible to the game under scripts. I add a pending-move flag plus the last position the pointer held over the window. I track the last position instead of comparing against the current mouseX/mouseY because leaving the window and coming back to the same pixel is not a move. The initial -1 means the first placement inside counts, unless the window is shown afterwards. ShowGameWindow clears the flag so that a pointer placed beforehand rests.

ReadMouseDevice consumes the flag on every read, even when windowActive is false, and reports it only while the pointer is inside. That way a background move is dropped and never shows up later. Tests should pin down several cases. Re-setting the same spot is not a move. A new spot gives exactly one moved read. A pre-show placement is still. A move read while inactive is lost.